When orvel is interrupted (Ctrl-C, TERM, a hang-up) while a child that writes files is still running, it lets that writer finish before it signals it. The wait can last for the whole finish bound (the tests expect at most 3 s), and the terminal shows nothing during it. The run looks hung, and the user is likely to press Ctrl-C again or kill it. A wait that lasts more than a moment should be explained on stderr. The message should name the program being waited for and the longest the wait can take. Writers that finish quickly should add no output.

Today, `end_children` claims each registered child from `g_children` into a local `taken` array, copying its pid, `own_group` and `finish_first`. It then calls `wait_from_handler(kFinishBound, ...)` until `left(true)` reports no writer left. After that it looks for children that stayed behind and sends the signal. This wait prints nothing, and a later signal does not cut it short. That silence is the whole problem: the behaviour is right, but to the user it looks like a hang.

To name the writer, the handler needs the program's name, and today the slot holds only flags and the pid. I'll add an atomic pointer to `ChildSlot` that points at `proc.argv.front()`. `RegisteredChild` stores it beside the flags, before the pid is published, in the same way `own_group` and `finish_first` are set. The request outlives the slot's use, so a pointer is enough and no copy is needed. `Taken` gains the same field, filled from `slot.program.load()`.

I could print the notice as soon as the wait starts, but then every quick writer would add a line. The existing test cases show this: a writer that sleeps 0.3 s must still produce only "stopped: done". So I'll split the wait. The first part runs for a short `kWriterUnsaid` of 800 ms. Only if `left(true)` is still above zero after that do I write the notice. Then I wait out the rest of the bound, `kFinishBound - kWriterUnsaid`, so the total wait stays the same as before. The notice quotes `kFinishBound.count()` in seconds, because that is the user's upper bound.

To build the names, I skip entries with no pid, entries that are not writers, entries with a null program pointer, and entries whose `has_ended(pid, WNOHANG)` is nonzero. I take only the filename of the program path, so "/bin/sh" reads as "sh". I drop a name that is already in the list, because two writers running the same program would otherwise print it twice. Names are joined with " and ". The line goes to stderr through `write_all_from_handler`, which means including `lib/base/fd_io.h`.

The test comment and the overrun cases in `AWriterIsLetFinishAndOnlyThenGetsTheSignal` need updating. A writer that loops past the bound must print "waiting for sh to finish writing (at most 3 s)" before "stopped: not done". This must hold for a single Ctrl-C and for a second Ctrl-C alike, since the later signal must not cut the wait or repeat the notice. The quick-writer cases should keep their unchanged output, which checks that the 800 ms threshold keeps short waits silent.